The count sheet window has no working print commands. File > Print, Print Preview and Printer Setup do nothing, so nobody can get a paper copy of the ledger or check report. That copy is what gets signed off after a stock count. These menu commands should print, preview and set up the printer for the rows shown. A choice made in printer setup should carry over to later prints in the same window.

CountSheet holds the logic and dispatches menu names through its handler table. Today that table has no entries for mnufprint, mnufprintpreview or mnufprintsetup. Printing needs dialogs and a QPrinter, which belong to the window and not to the sheet. So I'll have CountSheet only emit printRequested with a PrintAction, and let FrmMain connect it in connectSheet, the same way closeRequested is routed. That keeps CountSheet free of widgets and testable. The actual dialog work can go into separate ledgerprintui helpers that take the window, the sheet and the printer.

The printer is a unique_ptr member, created lazily with HighResolution at the first command, so paper and orientation picked in Setup persist for later Print and Preview. runPrint takes an int only to keep the header from pulling in CountSheet. It converts back and switches over all three cases. Before printing I call commitEdit so that a cell still being edited lands in the printed rows. A test should check that each menu name emits the matching action and that printLines gives the title, process and check date.